With several rigid cables, the held pitch and yaw of the cargo should follow the ship's motion, including its acceleration. They also need to know when the cargo has three degrees of freedom and does not turn. Starts that the cables cannot reach should be caught instead of simulated wrongly.

Today RigidCables carries the tips, the ship's position and velocity, the freedom flags through `hold`, and the Euler-rate matrix. It has nothing for the ship's acceleration. So when pitch and yaw are held to the ship's, the equations can match the ship's angles and rates but not its angular acceleration. It also cannot tell a three-degree-of-freedom cargo, which does not turn, from one whose freedoms are held. I add a pointer to `crane_data().CRANE_DOF`, following the existing `hold` pointer, and a `std::span<const float> shipacc` that defaults to empty.

Defaulting the span to empty keeps every existing brace initialiser of RigidCables valid. The equations must read an empty span as zero acceleration, not index into it, which needs a look in CRNEQ_MULTI_RIGID. The time step fills `sacc` only when ncbl > 1 and assigns it after construction, so `cables` can no longer be const. A test should drive a pitching ship with two cables and check that the held pitch tracks it.